The Print command in the cover designer does nothing at all. Users cannot print a cover or save it as a PDF from the designer. Choosing Print should start the normal print flow for the current cover. When saving as PDF, the file name offered should follow the saved cover's name. Once printing finishes, the on-screen preview should show the cover as it was printed.

Right now `CCoverDesignerDlg::printCover()` has an empty body, so the menu entry or button is dead. I'll hand the work to the shared `RunPrintFlow` from print/ui/PrintFlow.h, passing this dialog, `*document_` and a suggested PDF path. I won't write a printer loop here. A print job draws the surfaces at printer scale and writes the alignments they always print with back into the document. So when the flow reports success, I call `refreshPreview()` and `update()`, and the preview then matches what was printed. When it reports failure, for example on cancel, I leave the view alone.

For the PDF name I add a const helper, `suggestedPdfPath()`, declared in the header. It takes `pendingCoverPath_`, and if the path ends with `ProductInfo::CoverFileExtension()`, it swaps that extension for ".pdf". If the cover was never saved, or the path has some other ending, it returns an empty string and the dialog proposes nothing. The test should check two things: a freshly opened designer suggests nothing, and after saving as "Summer" the suggestion is the same path as "Summer.pdf".